A snapshot of the box index can only answer "which items may meet this area" as a bitset. The overlap overlay painter then has to look up every found outline to learn where it sits, even though the index already keeps a box for each item. For overlays with many frames, that lookup is wasted work on every paint. The snapshot should also be able to hand each found item straight to the caller together with the box the index keeps for it, in drawing units. Items outside the snapshot must stay excluded, and the existing bitset query must behave exactly as before.

Today `TSnapshot::Find` converts the area into the index's integer box relative to `FOriginX`/`FOriginY`, rounding outward with `Down` and `Up`. It asks the packed tree (`FTree`) for matches and then scans the `FAdded` and `FMoved` chunks linearly. Every hit goes through `Mark` into the `found` bitset. Afterwards it clears the bits past `FSize` in the last word. The tree's own `Find` and the recursive `Visit` are hard-wired to `Mark` as well. So the only result a caller can get is a set of item numbers, and the entry boxes the index walked past are thrown away.

The overlay painter is moving to drawing into a `QImage`'s pixels, marking each outline at the centre of its box in the index. For most outlines the kept box is all it needs. Fetching each outline again only to compute a box the index already held is what I want to avoid. I also want a benchmark that paints the overlay through the index on its own.

I'll split traversal from what happens at each hit. The tree's `Find` becomes a template `Walk` taking a visitor that receives the `TEntry`, and `Visit` forwards that visitor down the levels. The snapshot gets a private template `Walk` with the same area conversion and chunk scan, calling the visitor instead of `Mark`. The bitset `Find` becomes a lambda over `Walk` plus the existing tail mask, so its behaviour stays the same.

The new overload takes a `std::function` receiving the item and a `TExtents`. I keep the traversal itself templated rather than pushing `std::function` all the way down, so the hot bitset path pays no indirect call per entry; only the new overload does. Returning a vector of item/box pairs was the other obvious shape, but it would allocate on every paint for no gain.

Several edge cases matter. An empty area still returns nothing. The bitset path only masks the last word, but the callback has no word to mask, so it must skip any entry whose `Item >= FSize` explicitly. The box handed out is the stored integer box shifted back by the origin, with `Empty = false`. Because the stored box was rounded outward, it holds the item's real extents but may be slightly larger. The header should say so, and painters should treat it as a container rather than an exact box.

The bitset collapses duplicates, but the callback does not. An item grown since the last Pack can sit both in the tree and in `FMoved`, so it comes once per box, and order follows the index rather than item numbers. The header comment has to state both so callers don't assume uniqueness or sorting. The header also needs `<functional>`, the `TFoundBox` alias, and the private `Walk` declaration. The overlay painter and its benchmark move to the new call.

Tests should pin down several things. The set of items from the callback must equal the bits from the bitset query for the same area. Each reported box must contain the item's true extents. Items at or past the snapshot size must never be reported. An empty area must produce no calls. An item grown after packing must be reported more than once, once for each of its boxes.